The run's shared limits are scattered and inconsistently named. The error-message buffer length goes by a terse name that every caller passes around. The time the leak opens appears both as a local constant and as a bare 11400.0 in the table-limit warning. I want these values to live in one shared place under clear names, so the library and its tests all use the same definitions. This test file has to keep building and checking the same set-up sequence and the same refusal messages, including the 199-section limit text, once the old message-length name is gone.

This test file drives the set-up sequence in run order: RDNET, then SECNUM/EQNUM and BRSETP, INLSET, CHKCHO, then VALLST, SECSET, CTRSET and CHKLEK, and finally BCCHK. It stops at the first nonzero IERR and reads the message back with msgtext. Every MSG buffer here is declared with LMSG, and the same LMSG is passed as the length argument to BRSETP, CHKCHO, CHKLEK, BCCHK and msgtext. The SetupSections test repeats this pattern with a local buffer around a single RDNET call.

The message-length constant is moving to a shared home with a clearer name, MSGLEN, alongside other run-wide values such as the leak time. LMSG will no longer be what callers use, so this file has to follow. I could keep LMSG as an alias to spare the tests, but then there would be two names for one value, and that duplication is what I am trying to remove. A straight rename at each use is simpler and keeps the file consistent with the library code and the other tests that change the same way.

The one thing that matters here is that the buffer size and the length passed to the routines stay the same value. If only the declarations were renamed, or only the arguments, msgtext could read past the array or truncate. So I rename both together in set_up and in the section-limit test. Nothing else in these functions changes, and the call order and error short-circuiting stay as they are. I should still check whether this file includes the header that now defines MSGLEN, or gets it through the headers it already uses.

The existing assertions are what pin this down. For 197 requested sections RDNET should return IERR 0 with PIPGEO.NSEC at 199. For the other case it should return IERR 1 with the exact text "ERROR IN GROUP GEOMETRY - TOTAL NUMBER OF SECTIONS CAN NOT BE GREATER THAN  199 YOUR PIPELINE SYSTEM GIVES  200 SECTIONS". If those still pass unchanged, the rename left the message handling intact.